The logger's fault-injection tests carry more scaffolding than the faults they exercise. The check that dropped records were counted and reported once to syslog is copied out in full in two faults. The disk-full fault wraps setting the file-size limit in a helper that is used in only this one place. The faults run through a parameterized suite with its own printer and name generator. I want the faults to read as one plain table in a single test, with the repeated check written once. Each fault must still run in its own process and directory, and a failure must name the fault and the step.

Today each fault is a function that takes a Context and returns a step number: 0 when it is done, or kSkip when the fault cannot be made here. A parameterized test forks a child for each Fault. The child injects the fault and logs "after" through the same logger or a new one. It then checks that "after" is the last record, that any rotated content landed in the expected backup, and that nothing is left in the captured syslog. The parameterization needs a PrintTo, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a lambda that builds names. That is a lot of machinery for five rows.

BackupRenameFails and LogUnreadable end on the same check. GetRecordsDroppedOther must equal an expected count (3 or 2), the captured syslog must be exactly the "134 Records dropped, log rotation failing: <log> (1 record)" line, and the syslog must then be cleared. The clearing matters because the outer test returns 12 on any leftover syslog text. I'm moving this into Context as DroppedAndReported(dropped), next to Backup and FillPast. It reports whether both conditions hold and always clears the capture. Clearing on failure as well changes nothing, because a failing fault returns 2 before the outer check runs. In LogUnreadable the chmod back to 0660 has to run first, so I compute it together with the content comparison before asking about the report. The short-circuit then skips the report check only when the result is already a failure.

DiskFull is the only caller of SetFileSizeLimit. I'll build the rlimit inline, with the soft limit at the log's size plus 150 bytes, enough for one more record and part of the next, and the hard limit at RLIM_INFINITY. At the end I set rlim_cur back to RLIM_INFINITY on the same struct. That raise is allowed because the hard limit was never lowered. SIGXFSZ is still ignored in the child, so the write that goes past the limit fails instead of killing the process. The expectations stay as they are: two records with filler 0 last, two written, three dropped.

For the suite I'm choosing a single TEST that loops over a local array of Fault and forks a child per row, each with a fresh TempDir. The other option would keep the parameterized form and only drop the printer. But the name lambda and instantiation would stay, and the table would still sit far from the test. The child body stays the same, with the same alarm(60) for valgrind and the same steps 10 to 12.

The cost is reporting. Each fault is no longer a separately named test, so the EXPECT message has to carry fault.m_szName and the step. kSkip can no longer become GTEST_SKIP for one fault without skipping the rest. I'll accept kSkip in the assertion and say so in a comment, knowing that a fault that cannot be made here will now pass quietly instead of showing as skipped. Because EXPECT_TRUE does not stop the loop, one failing fault does not hide the others.

To verify, all five faults should still pass where they can be made: DiskFull, LogDirectoryRemoved, BackupRenameFails, LogUnreadable and LockFileNotWritable. I also want to break one on purpose, for example by expecting the wrong dropped count, and check that the message names the fault and step 2. Finally, a fault that leaves syslog text behind should still fail at step 12.